When a table has no explicit width, its layout reports a width stretched to all the available room, not the width its content needs. A box sized from that measure, such as the message box around its icon table, ends up far too wide. Auto-width tables should report their natural width, while the surplus still fills columns when drawn.

Right now HtmlTableLayout::Layout totals the column widths, then picks a target of table.width or available_. If the target is larger, it shares the surplus among the auto columns through share. It returns shift plus that stretched width. That is right for drawing, since the cells should spread out. It is wrong as a measure when the table has no fixed width, because a caller that sizes a box from the returned HtmlSize gets the full available width whenever the content needs less.

I'll keep the column total from before any surplus is shared. For auto-width tables I'll return that total plus shift, clamped at zero. Tables with a positive table.width keep reporting the stretched width, since the author asked for it. Item placement and the offsets of the drawn cells stay as they are, so only the reported size changes. The SurplusWidthIsSharedAmongAutoColumns test should check that laying out with extra room still reports the natural width, while cell positions keep showing the shared surplus.